When the waypoint file ends in a partly written record, for example after power is lost during a write, a waypoint saved with NEW or MARK does not show correctly in the lists. The saved waypoint should list as entered, the torn tail should be dropped, and a failed save should leave the file untouched.

Today SaveWaypointRecord handles NEW and MARK by opening the file with "r+b", seeking to CardFileSize and writing the 48-byte record there. If the size is not a multiple of WaypointRecordSize, the new record sits off the record grid. Readers that step in whole records then see a mix of the torn bytes and the new record, so the waypoint does not list as entered. EDIT already goes through RewriteRecordFile with the TEMP file. For a torn file I can reuse that path with a position past every record (UINT32_MAX) and no drop. The rewrite should copy only the whole records plus the new one.

I could overwrite the tail in place, but if that write failed the tail would be lost, and the contract says the file stays as it was. So the EDIT copy-through-a-copy code moves into a helper that both branches share. A file whose size is zero or a whole number of records still appends in place, and a test should confirm that by checking the inode. Tests should cover a 1-byte file, a 47-byte file and whole records plus 8 bytes, for both NEW and MARK. They should also check that the saved waypoint lists with its name and position, that no TEMP.NVB is left behind, and that under a file-size limit the torn file keeps every byte while the page shows FILE ERROR. The header comment also needs updating.